The test sources don't follow the project's formatting style. One-line helper function bodies, braced initializer lists without inner spaces, and long lines that overflow the column limit make these files differ from the rest of the code. A formatter run over them would produce noisy changes. Bring the tests into line with the house style, with no change in behaviour.

Each test file defines the same small helper, s, in an anonymous namespace. It is written on one line, with the body inside braces on that same line. Braced lists are written tight, like QStringList({s("12"), s("5"), s("x")}) and CharSet{';'}. The style used elsewhere puts the braces of a function body on their own lines. It puts spaces inside braced initializers and a space between a type and its brace list, so CharSet { ';' }. In this file I only need to expand the helper over several lines and respace the two braced initializers. The same treatment goes to the sibling test files. There, some long lines, such as the IniDocument constructor call and the JSON row append, also get wrapped to fit the column limit.

This should be done by running the formatter, not by hand-editing. Hand edits would drift from what the formatter produces the next time it runs. Nothing here touches semantics. QStringList({ ... }) and QStringList({...}) build the same list, so no new test is needed. The existing tests just have to compile and pass exactly as before.